The clock and locale that the notes view reads are process-wide static state. Tests and benchmarks must fix them globally and then remember to reset them. Each program instance, test fixture and benchmark should own its clock, so tests stay isolated and cannot leak a fixed time or locale into each other.

Today CLocalTime works through statics. CLocalTime::Now and CLocalTime::Locale are read wherever they are needed, for example when CKestrinView::SortByColumn builds the AM/PM halves for the Time order, and CNoteTime::Now stamps a new note. Tests set them with SetNow and SetLocale and have to clear them in TearDown, which is fragile. I am turning CLocalTime into an object that CKestrinApp owns and exposes through Clock(). The view takes a const CLocalTime& in its constructor and keeps it as m_clock, and CNoteTime::Now takes the clock as a parameter. I prefer passing it in over keeping a static setter, because ownership then follows the app's lifetime.

Every place that constructs CKestrinView needs a clock. That means CMainFrame (through app.Clock()), the open-list test helper and this find benchmark. The benchmark only needs a default CLocalTime member, declared before m_view so it outlives the view. The app fixture copies its own m_clock into the app in Start. Tests should pin that a fixed time and locale set on the fixture reach the stamped note and the sort order, with no teardown.